The body that ChatCompletionClient::requestBody builds spells out the same role-and-content JSON object twice, once for the system message and once for the user message. Make each message written in one place so the two stay in step, with the request bytes unchanged.

Today requestBody opens the messages array and, if systemText is non-empty, writes an object with role "system" and the system text as content. It then writes a second object by hand with role "user" and the question. The two blocks differ only in the role string and the content, so a fix to one (a new field, say) could easily miss the other. The same kind of duplication is being pulled out in the CLI, where writeOutput moves into the shared command input code so that export-ics and render share one copy.

A full helper function would need the JSON writer passed in. A local lambda that captures json by reference, taking a QStringView role and the content string, keeps this within requestBody. The messages array is the same: system first and only when systemText is non-empty, then user. Model, temperature and the rest of the body stay as they are. A test should pin the exact bytes with and without system text, including that an empty systemText writes no system entry.